The hover tip that TURLLink shows with the link's address looks wrong on high-DPI monitors. The tip's font, its offset from the cursor, the padding around the text and the text inset are all fixed pixel values. So on a scaled display the tip sits too close to the pointer, its text looks cramped, and the font may not match the rest of the control. The tip should scale with the control's DPI the same way the control does, so it looks right at every scaling level.

Today MouseMove builds the tip's font from FHintFormFont.Handle() with no DPI context. It places HintForm at the cursor plus FHintOffsetX and FHintOffsetY, and sizes it to the measured text extent plus 6 by 3. HintWndProc then draws the link with TextOutW at a fixed (2, 2). All of these are raw device pixels, so at 150% or 200% the gaps stay the size they are at 96 DPI and look too small. The font handle may also come out at the wrong size.

The control probably already has Dpi() and Scaled() helpers, and I plan to use them. I pass Dpi() to the font's Handle so the created font matches the monitor. I run the offsets, the 6/3 padding and the 2/2 inset through Scaled(). The text extent comes from GetTextExtentPoint32W on the DPI-correct font, so it is already in physical pixels and must not be scaled again. In HintWndProc I reach Scaled through self, the same way the code already gets FHintFont and FLink. Storing pre-scaled offsets in the properties would be worse: they would go stale when the window moves to a monitor with a different DPI.

One edge case: the tip is a separate top-level window, so the DPI it lands on could differ from the control's if the cursor is near a monitor boundary. Using the control's DPI is a fair approximation. A test should check that at 96 DPI the tip geometry is exactly as before, and that at 192 DPI the offsets, padding and inset double and the font height follows the DPI.